Deleting a form or category from the library window can stall when another program holds the library file. The wait must not look like a hang, and while it lasts no other command that changes the tree may run. A click during the wait must not start a second delete.

Today deleteSelected builds a LibraryFile and calls RemoveLibraryForm or RemoveLibraryGroup directly, depending on whether the node is a form. If the file is locked, that call waits. The window probably keeps processing events during the wait, so it can paint and take clicks. Nothing stops a toolbar click from re-entering and starting another delete, which would ask again and work on a tree that is about to change. There is also no sign to the user that the program is busy.

I'll wrap only the rewrite call in a scope. Inside it, a QScopedValueRollback sets m_waiting to true, and a BusyPointer shows the hourglass. The rollback is better than setting and clearing the flag by hand, because it clears on every exit path. I'd rather keep the window live and guard its commands than disable it outright. The tree-changing commands still need to check m_waiting, and an isWaiting accessor is probably needed too. Tests should pin down several things. During a 400 ms lock, the delete waits, isWaiting is true, and a second click raises no second question. Once an earlier writer has already waited out a holder that never lets go, a delete should fail fast, with a message naming the busy file, and leave both the tree and the file bytes untouched.